In the timeline editor, a paragraph that is only partly visible can still be typed into, and its edits are mapped as if the whole paragraph were shown. That can cut off or overwrite the text that is not visible. Paragraphs shown only in part should stay read-only and keep their stored text.

Today `shouldChange` turns down any replacement that would delete or overtype a separator, and any that touches the live paragraph `liveId`. `collectEdits` emits one edit for each paragraph whose shown text differs from what `shown` held, and a paragraph whose text was removed entirely gets an empty text. Neither of them accounts for a paragraph that is displayed only in part. When the view holds just a piece of a paragraph, comparing that piece with the stored text looks like a change. Writing it back would then drop the hidden rest.

I plan to block edits to such paragraphs in `shouldChange`, the same way the live paragraph is blocked, rather than trying to splice a partial edit into the full stored text. As a second line of defence, `collectEdits` will keep the paragraph's key from `shown` and not emit an edit for it. How a partial paragraph is marked in `AttributedText` or `ParagraphKey` still needs a look. Tests should check that `shouldChange` returns false for any range that overlaps a partly shown paragraph, including one that touches only its edge, and that `collectEdits` gives no edit for that paragraph, and in particular not an empty one.